Today, registering even one image extension for the quick viewer writes a desktop entry that claims a fixed list of image MIME types. The test expects it to name both PNG and JPEG after taking only PNG. Giving types back never removes them from that entry, so the entry and its icon linger after everything is restored. The entry should list exactly the types the viewer currently owns. When the last one is given back, the entry, its icon and any folders created for them should disappear, and folders that existed beforehand should be left alone.

Right now RegisterFileType calls DesktopDefaults::writeTarvoEntry(), which takes no arguments. Judging by the old test, it writes an entry carrying a fixed set of MIME types whatever was actually taken over. RestoreFileType only touches the entry indirectly. It puts back the saved default from the undo key if mimeapps.list still names the viewer, and it returns early when there is no saved value or the default has already moved on. Nothing ever shrinks the entry's MimeType list or removes the file, so the desktop keeps offering the viewer for types it has given back.

The source of truth for "taken" is the registry. An extension belongs to the viewer when its HKEY_CLASSES_ROOT default value equals className(ext), compared case-insensitively. So I'll add a helper, takenMimeTypes(), that walks the ten extensions from typeAt plus ".tiff", maps each through mimeTypeOf and keeps the unique MIME types of those still owned. The ".tif"/".tiff" pair shares image/tiff, so deduplication matters. An empty mimeTypeOf result should probably be skipped too, which this helper doesn't do yet. I'd rather compute the set from state than keep a separate list up to date, because recomputing can't drift.

On the desktop side, writeTarvoEntry becomes syncTarvoEntry(list). It writes the entry only when the content differs, and with an empty list it removes the entry, its icon and the folders recorded as created for them. I'll also add tarvoEntryTypes() for inspection. Both RegisterFileType and RestoreFileType call the sync. The ordering in restore matters: the class default is rewritten first, so takenMimeTypes no longer counts that extension. The sync must also run even when there is no saved default or the default isn't ours anymore, so I'll restructure the early return. Only an empty MIME type bails out; restoring the default becomes conditional, and the sync runs after it.

The test should register jpg, tif and png, then restore them one at a time, checking the entry's type list after each step. After the last restore, the data folder tree must match exactly what was there before. That should hold with no folders at first, with an empty applications folder, with a user's own entry plus an icon folder, and with no data folder at all.